When a contribuinte is exported in parts and one part's first line, the export's identification, is cut short, the folder list does not show that part. The user can tick only the part that is listed. Import then refuses the ticked part in a way that points toward the missing part instead of saying the file on disk is damaged. The user has no way to tick that file, so the refusal should name it as damaged and say what its first line shows.

Today `ProblemaConjuntoPartes` already detects this case, but only for files that were passed to it. When the parts' common identification prefixes differ, it walks them and, for the first one where `ProblemaLinhaIdentificacao` reports a problem, builds the "está danificado" message plus `TextoRefazerConjunto()`. A cut part never reaches that check. It is not in the list, so it is never ticked. `LotesImportacao` probably sees it only among the unticked files of the same export, in `naoMarcados`, and the refusal it builds from those leads the user toward ticking a file they cannot see. The fix is to let that unticked-part path ask the same question. I pull the message into a local `danoIdentificacao` helper so both places produce identical wording. I also expose `DanoIdentificacaoParte(a, outra)`, which first compares the two parts' identification up to `kFimIdentificacaoComum` and returns nothing when they agree. A part whose line is intact and matches stays silent, and only a divergent, broken line becomes the refusal.

In `LotesImportacao`, I check each unticked part against the first one and keep the first damage found. That refusal wins over the generic paths but not over a repeated part, and it is prefixed by the usual `inicio`. The test should cut either part's first line to a few lengths: 3, 40, 4 and 111 characters. It should then tick the one listed file and expect the exact damaged message, naming the cut file and its length against the 139 the layout asks for. It should also check that no Contribuinte is stored.